After a download is cut off or cancelled and the partial file is kept, the file list row doesn't show it as partial. After the file is removed, the row also goes stale. The file list should mark rows from what is actually on disk, so users can see what can be resumed and what is complete.

Right now, when HTTP1Error keeps a continuable partial file, it just clears Transfer().PartialFilePath. When HTTP1Cancel asks whether to remove the partial file, nothing touches the lists. RemoveFile calls m_saveTo.NoteFileRemoved and rereads the file pane, but Lists.FileView still holds the old marks. So a row's Partial and State fields don't match the disk. The fix is to call Lists.RemarkFiles(m_settings, m_saveTo) at each of these points. I'm choosing a re-mark over setting single fields by hand because the partial file may or may not survive. After cancel it depends on the user's answer in AskToRemovePartialFile. RemarkFiles probably reads the real state, so it is right in both cases. On the error path, the discard branch probably needs a look to see if it already refreshes the rows.

The test should check that after a cut, FileView[0].Partial equals whether the .part file was kept. After resuming to completion, it should check that Partial is false and State is fsPresent.